Number words on food labels (E-numbers, amounts with Roman numeral suffixes) still come out wrong in several cases where the engine's own alternatives point to the right reading. Examples are a small i after a capital I, a V followed by strokes, a digit read twice after an E, a y standing for a numeral's v, an opening bracket among the i's, and a blank taken for a character of the word. "350i1," should read "350ii,". Readings that may well be right, such as a year in brackets or a one that may be an i, must stay as they are.

A word reaches NumberWordReading::read as a list of choices per character, and the engine's first choice is the default reading. The existing rules already replace a stroke with the I or i the engine offered where only a Roman numeral fits. That covers "440IT)" and "450IID,". But readCapitalNumeralsAsSmall only gathers a run of ones, capital Is, strokes and, after the first, a T or D. A small i in the run stops it, so "E350Ii," is not lowered to E350ii. Nothing handles a V with strokes after it, so "450Vil," stays wrong. The y rule only looks for a y after an i, as in "1101iy", and misses "E450y,". A blank that the engine took for a character sits inside the word and breaks every positional rule after it.

I mean to keep each fix inside the rule it belongs to rather than add a broad catch-all pass. The V case gets its own branch in readCapitalNumeralsAsSmall. It needs a V or v, then at most two strokes that each are an i or offered one, and the word must end right after them or continue with a character that is not a letter or digit. Only then is it rewritten to v and i's, so "£450Vil i," becomes £450vii. A small i also joins the existing run after its first member. I won't allow it where the run starts on a one or a one stands just before the run, because that one may be a digit read twice. "E-331Iii)" must stay as read. That condition reads word[start - 1], so I need to confirm the run can never start at index zero, or guard it.

I handle the blank first in read, before bracketReadTwice and the other rules. The engine's first choice for that character is whitespace only, so I drop the character and read again. The remaining characters then line up, and the usual rules find the one read twice in " 16I1f.", giving 161f. I drop it by recursion rather than skipping it in every rule, which keeps the indices in the other rules honest.

The y rule widens to accept a y right after three digits, as well as after an i. The digit read twice after an E ("E2339," to E239, "E-5339," to E-539), the capitals in "E34 1 1II," and the bracket among i's in "343{ j ) i i," probably need their own adjustments elsewhere in read. I still need to check which rule each one falls to.

One existing expectation is wrong and has to move. "3/5/0/i 1/1/," was pinned as "350i1," on the grounds that an i among digits is a Roman numeral's. But the one after the i offered nothing and ends the word before the comma. After an i it can only be another i, so it should read "350ii,". That case moves to the list of words the reader corrects.

The tests should pin each new correction with its spelled choices. They should also pin the limits. "(2011)" stays, since four digits in brackets are a year. "E3321)," stays, since whether the one is an i is judged on the picture. "E-331Iii)" stays, since the one may be read twice. The blank case is written out with explicit choice lists because the spelled form cannot carry a leading blank. All earlier cases, "350ii" from "3/5/0/i 1/i" among them, must keep passing.